The tile directory in the cell lists has grown untidy. Tiles are hashed by a formula of their own, written out by hand from the multipliers, even though the rest of the structure already has a general key hash. The linear-probe insertion into the directory is copied into two places. Taking a spare table also clears buffers that should already be empty. I want one way to hash a tile, one place that enters a tile in the directory, and no redundant clearing. Lookups and growth must behave exactly as they do now. That keeps the hashing consistent and easier to change later.

Right now `tile_home` fetches `multipliers()` and builds its own 64-bit hash: the tag times `m.tag`, plus x times `m.x`, plus y times `m.y`. It then shifts that right by `64 - directory_bits_`. Elsewhere the code has `key_hash`, which takes a key made of a leading field plus tag, x and y. I'll make `tile_home` call `key_hash({0, tag, x, y})` and keep the same shift. I'm fairly sure the first field is a cell code that tiles don't have, so zero is the neutral choice, but I'll check its meaning. If `key_hash` mixes its fields differently, tile placement changes. That is fine as long as every directory probe goes through `tile_home`. I believe `find_tile` does, but I need to confirm it doesn't hash inline on its own.

The probing is duplicated. `grow_directory` loops over every tile, computes its home, walks forward with the mask until it finds `kNone`, and stores the index. `add_tile` repeats those same lines for one new tile after pushing it onto `tiles_`. I'll pull this into one private member that enters tile n in the directory. Both callers will use it, and the header needs a matching declaration. The loop is small, so a helper costs nothing and stops the two copies from drifting apart. `add_tile` still has to push the tile before calling the helper, because the helper reads `tiles_[n]`.

In `take_spare`, after moving `flat` and `next` out of the last kept entry, the code clears `flat_` and `next_` again. As I understand it, whatever puts a table into `kept` empties those vectors first, keeping their capacity. The extra clears therefore do nothing, and a comment can say so. Before I drop them, I have to check every path that pushes onto `kept` to make sure the invariant really holds. If one path doesn't empty the vectors, removing the clears would leak stale cells into the new table.

A test should add enough tiles to force several calls to `grow_directory`. It should then check that `find_tile` returns the right index for each tile and `kNone` for places with no tile. Reused spare tables should start with no cells. Separately, the font em-scale cache now clears everything when a sweep of expired entries leaves more than half the limit. A test there should show that a full cache of live maps is cleared instead of being swept over and over.